The `shot` command can only capture the sector page or the condition-picking page. It has no way to save a picture of the sector-rotation heatmap, which is the upper-half view the app shows after a scan when "板块轮动" is pressed. I want to take that screenshot from the command line, the same way the other pages are captured: run a scan with a chosen type and threshold, open the rotation view, and optionally choose how many trading days it covers. That would let docs, demos and regression checks include the rotation view without any manual clicking.

Today `kShotOptions` describes `--page` as taking `sector|picking`, and says it controls the lower half of the window. `--condition` depends on `--page picking`. The `shot` entry in `kCommands` has a synopsis, description and examples that cover only those two pages. The rotation heatmap is a separate view in the upper half. It depends on a scan's method and threshold, so it cannot be reached the way the picking page is.

I'll extend `--page` to accept `rotation` rather than add a separate flag. Page selection is already the user's mental model, and one page at a time keeps the modes exclusive. The help text for `--page` can no longer say "lower half": it becomes "显示的页面", and the rotation case explains that it is the upper-half heatmap and must come with `--type`. Without a scan there is nothing to rank. The day count becomes a new `--days` option of kind `K::Count`, bounded 20 to 60 with a default of 40. I reuse the existing spec fields for the not-required flag and the min/max so the generic parser enforces the range. The synopsis shows `--days` as valid only under `--page rotation`, alternated with the picking/condition branch. I'll also add an example with `--type 1 --threshold 5 --page rotation --days 60`.

The spec table only documents and parses these options, so other code still needs work. The option validation probably has to reject `--page rotation` without `--type` and reject `--days` without `--page rotation`. `kShotGroups` may need a look too. The shot implementation has to press "板块轮动" after the scan and apply the day count. I should also check that `--condition` with `rotation` is still refused.

Tests should pin several things down. `--days` outside 20–60 is rejected. `--days` without the rotation page is an error. Rotation without `--type` is an error. The help output shows the new synopsis lines. A rotation shot produces a 1023×701 PNG, using both the default 40 days and an explicit 60.